The sources, tests included, don't match the project's formatting style consistently. Include blocks put the shared test helper first instead of the file's own header first and the rest in order. Hand-packed initializer tables and wrapped calls follow no common rule. Short bodies are split in some places and not in others. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and format checks stay quiet. Behaviour and test results must not change.

In this INI settings test, "fakes/temp_folder.h" comes first and "fakes/fake_ui.h" second, ahead of "platform/ini_settings_file.h", the header the file tests. The same misplaced temp_folder include appears in several other test files, so it looks like a habit and not a one-off. The formatter's ordering puts the primary header first and sorts the rest. I will apply the formatter across the whole tree rather than fix these by hand. Hand fixes would leave the next run with the same noise, and doing every file in one pass keeps the result consistent.

Most of the layout changes need no thought. The texts table has a trailing comma, so its entries go one per line. The long Write literal moves to a fresh line. Elsewhere, short constructor and function bodies collapse onto one line and simple case labels share a line with their statement. One entry needs care. The Hexish value is written as two adjacent literals, u"\x01" followed by u"abc", because a single literal would let the hex escape swallow the following hex digits "abc". The formatter only splits the two pieces across lines, so the value stays the same, and that must not be merged by hand. The byte table in the wave helper gets realigned but keeps its values and order, which I should confirm.

No new test is needed. The point is that nothing changes in meaning: every existing test should build and pass exactly as before. After formatting, a second formatter run should report no differences.